Changing the translation does not always bring the reader back to where they were reading. Once a scroll has made a verse the current one, a later scroll keeps that verse as long as it is still on screen. So after pressing Home from verse 5, the picker brings back verse 5 instead of the top of the chapter. At the very top of a chapter that opens with the invocation row, the reload shows verse 1 rather than the invocation. Whatever mix of wheel, keys, tablet or landscape brought the reader there, the verse at the top edge should come back, drawn the same.

At the end of a scroll, selectVerseOnTopOfScreen keeps iCurrentVerse_ when its row still has a cell on screen, lies within the verse area and is not above the top row. Otherwise it highlights the verse at the top edge. That rule suits a verse the reader chose, such as a tap or playback. It fails for a verse that was only picked up from the top edge by an earlier scroll. Scrolling back up by a few verses, or pressing Home, leaves the old one below the top and still visible, so it stays current. The translation reload then jumps back to it.

I want to track where the current verse came from. I'll add a verseFollowsScroll_ flag. highlightVerse clears it, since any deliberate selection passes through it. selectVerseOnTopOfScreen sets it after its own highlightVerse call, because that call would otherwise clear it again at once. When the flag is set, the stay test is skipped and the new top verse is taken. Clearing and re-deriving the verse inside the scroll handler alone would not work, because it cannot tell a chosen verse from a taken one.

The second case is the invocation row. In translationDidChange, a top-edge verse 0 is highlighted, but the reload would treat verse 0 as verse 1. When hasInvocationRow() is true, I'll reset iCurrentVerse_ to -1 so the chapter comes back at its top. The tests should run several roads (wheel notches, Home and other keys, tablet, landscape) through the translation picker. Each should check that the verse drawn at the top edge, and its first row's position, match before and after. The tablet panel popover test also shifts to hang from the translation row.